When a data file's name turns out to be a named pipe, a device, a socket or a folder, our file readers can hang waiting on it or try to read it as a file. This affects the JPEG loader, texture lookup, the AVI player and the RAR archive reader. Anything that is not a regular file should be refused exactly like a missing file, and opening it should never block.

Right now every reader of outside data but the AVI player calls std::fopen directly. That covers openDataFile, the JPEG readFile, TextureManager's readWholeFile and findFile, and openArchive. For AVI files, FFmpeg opens the path itself. fopen on a FIFO blocks until a writer shows up. findFile does check std::filesystem::is_regular_file first, but it checks the name, not the thing that ends up opened. openArchive only runs fstat after fopen has already returned, which is too late to avoid the wait. I want a single helper, openRegularFile, in the crt data-file header. It maps the fopen mode to open flags, opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks S_ISREG with fstat on the descriptor it actually got. Anything else is closed and reported as ENOENT. For a regular file it clears O_NONBLOCK, truncates only in 'w' modes, and hands the descriptor to fdopen. Truncation has to wait until after the check, because passing O_TRUNC would truncate whatever the name points to before we know what it is.

After that, openDataFile and each of the readers go through this helper. findFile can then drop its std::filesystem check. FFmpeg must not open the AVI path on its own, so I give it an AVIOContext with read and seek callbacks over the FILE, and freeStream has to free the context and its buffer in whatever state a failed open leaves them. Tests should cover a FIFO, a directory and /dev/null being refused without blocking, a 'w' open truncating a regular file, and an unknown mode failing with EINVAL.